When training is spread over several ranks, row bagging is drawn independently on each rank. Each rank walks only its own rows, so a row's membership in the bag depends on how the data is split rather than on where the row sits in the full dataset. The random generator can also end in a different state on each rank. The all-rows fallback for an empty bag is decided per rank as well. The bag should be the same as on a single machine, whatever the partitioning.

Right now UpdateBag draws one NextDouble per local row. It marks bag[row] true when the draw is below bagging_fraction, and if no local row was selected it puts every local row in the bag. Under a collective, each rank's generator starts from the same seed but makes num_rows draws, and num_rows differs between ranks. So rank 1's first row gets the draw that rank 0's first row got, and the generators drift apart for later iterations. The empty-bag check is also purely local, so one rank can fall back to all rows while the others don't.

I'll give UpdateBag the rank's first_row and total_rows, and loop over all total_rows rows, making one draw per global row. Only draws whose index minus first_row falls within [0, num_rows) are kept. That makes each row's draw follow its global position, and every rank's rng advances identically. A negative total_rows means the old single-process behaviour, with total_rows set to num_rows. The empty-bag test becomes GlobalSum(selected) == 0, so all ranks take the fallback together. The cost is one draw per row of the whole dataset on every rank, which is acceptable. Callers still need a look so they pass the offset and total; the ranking objective's move to global row offsets in a sibling file is probably the model. A test should check that the union of the ranks' bags equals the single-process bag, and that an empty bag triggers the fallback on every rank.